Saving an INI file to a path and saving a configuration file each carry their own copy of the temporary-file-then-replace logic. A failed or short write must never damage an existing file, and both saves should behave alike, ideally through one tested implementation.

Today Ini_File::Ini_Save(const QString&) opens a QSaveFile on the path and hands it to the QIODevice overload of Ini_Save. It calls cancelWriting if that fails and otherwise returns whatever commit returns. The configuration save does the same dance by hand: it serialises the ini, checks that the written byte count matches, and keeps errorString at each step. Whether the device overload catches a short write as strictly still needs a look. Either way, two copies of this logic can drift apart. I'll move it into one core routine that takes a path and a byte buffer and returns Ok plus the system's error text. The path overload here then becomes a call with Serialise() that returns Ok.

Writing the whole Serialise() buffer at once, rather than streaming through the device overload, makes the short-write check a simple size comparison. The device overload stays for stream callers. It probably has to keep producing the same bytes as Serialise(), which I should check. This file no longer needs QSaveFile. QFile stays, since other code here probably still uses it. Tests should pin down three things. An existing file is left untouched when the target directory cannot be written. A successful save leaves exactly the serialised bytes on disk. The error text is filled in when the save is not Ok.